The usage line for `apply` nests `--play-level N` and `--start X,Y` inside the `-o OUT.vb` brackets. This makes the synopsis long and hard to read, and the options are harder to scan. The usage line should show only `PATCH.orl ROM.vb [-o OUT.vb]`. The help text should still make clear that `--play-level` and `--start` only work together with `-o`.

Right now the `apply` entry in `kCommands` crams the whole option grammar into its usage string: `[-o OUT.vb [--play-level N [--start X,Y]]]`. That nesting is the only place that says `--play-level` needs `-o` and `--start` needs `--play-level`. The description then explains `--play-level N` on its own, as if it could stand alone. I want a short synopsis. So that dependency has to move into the prose. I'll rewrite the sentence so it opens with "With -o OUT.vb --play-level N [--start X,Y]". It keeps the facts as they are: levels 0 to 45, the level is also written into level 0's places, and X and Y run 0 to 23 while the direction is kept.

Dropping the options from the help entirely would hide them. Keeping the nested synopsis is exactly the clutter I'm removing. The parser and `kApplyOptions` stay untouched, so only help output changes. I still need to check whether another synopsis or the README repeats the old usage line. I also need to check whether any test compares help text literally. Such a test should pin the new usage line and confirm the description still names both options and their ranges.